The keywords process test runs `backupkeywords` on the machine's real /dev/null. If the test runs as root and the backup code has a fault, that fault could replace /dev/null itself and break the whole machine. The test should aim at a character device it owns whenever it is allowed to create one. It should still cover the device case when it is not allowed to.

Right now the test runs `backupkeywords /dev/null`. It expects exit code 0 and checks that `fs::symlink_status("/dev/null")` still reports a character file. Then it walks `/bin` and `/kept` under Root() and looks for any leftover ".saving" entries. The trouble is that the check is only safe when it passes. Under root, a regression that writes a temporary file and renames it over the target would swap out the host's /dev/null. An unprivileged run cannot do that, because it has no rights to replace /dev/null.

So I want to `mknod` a character device with major 1, minor 3, the same numbers as null, at Root() + "/kept/null". If `mknod` fails, which probably means we are not root, I fall back to /dev/null. That fallback is harmless, because in the case where /dev/null is used it cannot be replaced. This is better than skipping, since both privilege levels still exercise the device path. Putting the node in `/kept` also means the existing ".saving" sweep covers the directory where a stray temp file would land. I will stream the device path into the character-file assertion so a failure says which device was used. The headers `sys/stat.h` and `sys/sysmacros.h` are needed for `mknod` and `makedev`.